Shadow and key-shadow tables can't be opened through the table facade today. When a collection is initialised in one of the shadow modes, the attach step has no implementation to build. It logs that the initialise failed and leaves the placeholder in place. A shadow of a live writer therefore never holds the writer's data, and owners never get key, sync, quiesce, flush or disconnect notifications. The facade should actually mount a shadow in both shadow modes. A synchronous shadow of a live writer should be whole by the time init returns, and the owner should hear about the shadow's progress through its usual callbacks.

Today `HoardMap::attach` handles only two cases. A reader builds a `ReaderImpl`. Anything else in the shadow modes puts the previous implementation back, traces "no ... implementation available" and "initialize failed", and returns. The current test pins this down: after `init` with a synchronous shadow descriptor, the map reports `disconnectedActiveReader()` and its implementation is still the `Dummy`. Now that a `HoardShadow<Ops>` exists, the facade has to construct it for `shadow` and `keyshadow` modes.

The shadow runs in the background: it syncs, applies the herald's notifications, and may flush or lose its writer. It needs a way to tell the facade what happened. I'll have the facade implement the owner interface, `ShadowOwner<K>`, and pass `this` to the shadow as that interface. Each event then maps onto what the facade already does. A shadowed key goes to `callbacks_.key`. A finished sync restores the parked key notifications, since asynchronous mode suppresses them until the copy is whole, and then calls `callChange`. Quiescence becomes `callAttachState`. A flush completing installs the dummy, marks the reader sentry detached and restarts the mounter. A disconnect restarts the mounter too, and asserts if the mode isn't a shadow mode. Corruption goes to `doCorruptionDetected`. An owner interface fits better than a set of std::function callbacks because the shadow needs every one of these hooks.

Inside `attach` the shadow options come from the mode and the descriptor: the key-shadow option, the base option from `shadowBaseOption`, and the flushed-keys option from `reportFlushedKeys`. The `synchronous` flag is passed through as well. A shadow depends on the notification queue, so I guard construction with `if constexpr (Ops::hasQueue)`. When the Ops type has no queue, attach asserts instead of failing to compile.

One edge case is attach running while the current implementation is already a shadow, for example one that is still flushing. In that case I don't want to throw it away and build a fresh one. It is initialised again in place, and `previous` becomes a throwaway `Dummy` so that the trace and hand-off code that follows still has an object to work with. This also means `previous` can no longer be moved out of `impl_` unconditionally at the top. Each branch decides for itself whether it replaces `impl_`. The reader branch and the new-shadow branch move it, and the re-init branch leaves it alone.

Other code has to change with this. The header needs to include the shadow's header. The control interface gains a `notifyingIs` hook, because an asynchronous shadow needs change notifications switched on before it is opened. The writer side probably needs to publish a real kick socket in the owner record, so shadows can connect and be woken rather than always falling back to the poll timer. I still need to confirm that the writer's kick on each write, remove and commit lines up with what the shadow's herald expects.

For tests, the counter-collection case should change. A synchronous shadow of a live writer should attach once, report mount status 2, and hold a `ShadowImpl` as its implementation. An asynchronous shadow with no writer should still sit on its placeholder with key callbacks suppressed, and notifying frozen after init. It would also be worth covering that a sync completion brings key callbacks back, and that a flush completion returns the facade to the dummy and restarts mounting.